Programs built on the process layer need a way to replace themselves with another program. Today nothing does this cleanly: a plain exec would leave the old program's run file in the data directory, and a failed exec would end it untidily. A replacement should leave no run file behind, and a failure should end normally with an error.

Each program registers a run file in the data directory named by ZOLTDAT, and an ordinary end runs termination procedures that remove it. In the probe, these procedures also print "terminated". A bare execve skips those procedures, so the run file would survive into the new program, which would then see a stale entry. The run file, probably named after the probe, has to go before the exec. The exec must not run the full termination path, though, because the process is being replaced, not ended. That is also why I do not use fork plus exec: the new program should take over this process, not run beside it. If the exec fails, the process should report an error that names the program and then end through the normal path with status 1, so the run file is gone either way.

The probe gets an "exec F A.." mode that passes F and an argument vector beginning with F's name to Processe_Exec. It needs a guard for a missing F. The test should check four things. After a successful exec, listing ZOLTDAT shows no probe run file. "terminated" never appears after a successful exec. A missing program gives status 1, stdout of exactly "terminated\n", and the path on stderr. No run files remain afterwards.